Bootstrap runs (run type BOT) work only for the logistic model. With the generalized model, TAVEN currently stops with a fatal "not yet" message. Asking for a GENFIT bootstrap should run the trials, write the detail, BIO and summary outputs the way a logistic bootstrap does, and give confidence intervals for generalized fits.

Right now bootstrap_model_fit calls FIT when MODELSHAPE is "L". For any other shape it prints "Bad MODELSHAPE in the bootstrap." and stops fatally. Up front, refuse_unbuilt_estimation also rejects BOT for anything except LOGISTIC. GENFIT already exists as a fit routine, so I can make the non-"L" branch call GENFIT instead of treating it as an error. I prefer this over adding a dedicated dispatch by MODELTYPE, because the bootstrap already keys on MODELSHAPE, and GENFIT probably handles the Fox form itself. The upfront refusal has to go, and its "available" message should list BOT alongside FIT and IRF.

Step 4 of run_bootstrap stores the summary model result only for "L". That is still correct, because GENFIT stores the generalized and Fox results together with their logistic pre-fit. I only need to update the comment and the header description so they don't say "logistic". One edge case is phi at its bound, where trials get replaced. A golden-file test of a generalized bootstrap should pin this down. It should also check that the BIO record B ends with trial 1's exponent, and that the summary line carries GENFIT with the generalized fit in the second block.